The typing benchmark simulates a writer's keystrokes in two places: the per-shape rounds and the long session in main. Each has its own copy of the ideograph string, the rule for when a Backspace or Enter is sent, and the press/release event code. The save step also answers dialogs with its own inline handler instead of the shared one. If these copies drift apart, the two measurements stop typing the same thing and the numbers cannot be compared. Each keystroke rule and the dialog answering should live in one place, and the keys sent must not change.

Right now `typeInto` and the timer lambda in `main` each build a `QKeyEvent` press and release by hand and send them to the edit. Each keeps its own `ideographs` string, "天地玄黄…", and works out the key and text inline. In `typeInto` the enter mode alternates Return with "\r" on even counts and Backspace with empty text on odd counts. Otherwise it sends the ideograph at `sent % ideographs.size()`, with a Backspace whenever `sent % 25 == 24`. In `main` the order is: Return when `sent % 40 == 39`, then Backspace at `sent % 25 == 24`, else the ideograph. The two paths share the Backspace-every-25th rule and the character cycle, but nothing ties them together.

I want three small helpers above `typeInto`. `sendKey` takes a target, a key and its text, and sends press then release with no modifiers. `pressEnter` is Return with "\r". `typeNth(to, n)` is the n-th key of ordinary typing: a Backspace when `n % 25 == 24`, otherwise the ideograph at `n % size`. I keep the string as a function-local static so it is built once rather than on every keystroke. The characters are all single UTF-16 units, so `at()` still yields a whole character, as it does today.

I could have kept one shared lambda that takes an `enter` flag and a "Return every 40" flag. But that would recreate the tangled branching in one spot and make each caller harder to read. With separate helpers, each caller's own rule reads in one line. `typeInto` becomes "if not enter, typeNth; else if even, Enter; else Backspace". `main` becomes "every 40th is Enter, else typeNth".

Order matters, so I have to check it. In `main`, Return must win over the Backspace rule when both apply, and both apply at `sent % 200 == 199`. Testing the 40 rule first and only then calling `typeNth` keeps that precedence. In `typeInto`'s enter mode the old code never consulted the 25 rule, and the new branch does not either, so odd counts are still bare Backspaces. The character index still comes from `sent`, the counter before increment, in both callers, so the same characters land at the same positions. The Backspace now carries a default-constructed empty string, which matches the old `text.clear()`.

The save step in `main` builds its own `QTimer` lambda. It clicks Yes, or failing that OK, on the active modal `QMessageBox` every 10 ms. The file already has `answerQuestions(QTimer&)`, which starts its timer at 10 ms. I will call that instead and keep the local `QTimer answer` so its lifetime still spans the save. I still need to confirm that `answerQuestions` clicks the same first choice, Yes then OK, before relying on it. Otherwise the save could hang on a dialog or take a different branch. I will also drop the stray double blank line after it.

No output format or measurement changes, so the printed columns should stay as they are. To verify, I would type a fixed count into an empty `QPlainTextEdit` with both the old and the new code and compare the resulting text. That covers the non-enter mode, the enter mode, and the `main` pattern across a count that crosses 199, so the Return-over-Backspace case is exercised. A save run with a confirmation dialog should still finish without stalling.